Reading a name or text field from a codeplug image makes a new string copy every time, although callers mostly just compare or re-encode it. Text reads should give cheap read-only access to the image bytes. The field helpers should also depend only on the error type they use, not the whole codec environment.

Right now GetText takes image.Range(address, length) and finds the first of the stop bytes with std::find_first_of. It then builds a std::string from the start of the range up to that point. The bytes are already in the image, so I can return a std::string_view instead. It points at range.data(), reinterpreted as const char, and its length is end minus range.begin(). If the first byte is a stop, the view is empty. If no stop occurs, it covers the whole length, as the copy did. The catch is lifetime: the view is only good while the image lives and those bytes are not rewritten. I note that in the header comment, and any caller that keeps the text must copy it.

GetToneName returns GetText directly, so it becomes a string_view too. Other callers still need a look where they store the result or pass it as a std::string. This file probably needs only EncodeError, so I include encode_error.h in place of codec_env.h. A test should pin down three cases: text stops at the first stop byte, text with no stop fills the field, and the result reads the image's own bytes.